File paths for saves and bundled files are built into fixed 1024-byte buffers everywhere: cloud upload, save/load game, backgrounds, audio, model load/save, and player run. Long names either get truncated or are silently treated as missing, and each caller checks for failure differently. Path building should have no fixed length limit. Every caller should handle a path that cannot be built in one consistent way.

In F_CloudFileSave the code declares a char path[1024]. Depending on which existence check passes, it calls LoadSave_MakeSavePath or LoadSave_MakeBundlePath. It then counts the file as found only if that call returns 0 and the buffer is non-empty. Other callers are less careful. SaveGame_SaveToFile and F_save ignore the return value entirely, and ResolveFile always reports success once a file exists. I want the path builders to return a std::string, with an empty string meaning the rules could not build the path. That removes the size limit and the mix of status codes. I prefer this over keeping buffer-based helpers and fixing each check, because the old pattern is easy to get wrong.

Here the found flag becomes a plain path.empty() check, and path.c_str() goes to LoadSave_ReadFile and to the error message. Every other caller needs the same rewrite. Where a path can be empty, the save paths should skip the write, and log the raw name where they log at all. ResolveFile should return false when the path comes back empty. A test should cover three cases: a name longer than 1024 characters still resolves and reads, an unbuildable name logs "Failed to open file" and leaves result at 0, and an existing save-area file is still preferred over a bundle file.